During a long run, the list boxes in the monitor's windows, such as the error log and panels, keep every line they are given, so memory grows without bound over weeks. A box should keep only its latest lines, and scrolling back should still work. The event output should still number lines across the whole run.

Today the in-memory window keeps a box's lines in a std::vector<std::string>. AddString appends to it with no limit, and Lines hands out a const reference to that vector, or to a static empty vector when the box doesn't exist. The Win32 surface does the same with a real list box. So I want a shared limit that both surfaces honour, at ten thousand lines. Above it, each new line drops the oldest. Dropping from the front of a vector is costly on every add once the box is full, so the lines become a std::deque. That means Lines can no longer return a reference to a vector, and it returns a copied vector instead. The test fixtures that bound `const Lines&` must change to hold values.

When a line is dropped, top_index and selection move up by one so that what is on screen stays in place. Line indices then stop growing at one below the limit, while the event printer numbers lines by index. So the window also counts how many lines it has dropped since it was last emptied, and ResetContent sets that count back to zero. The printer adds the count to the index. A test should fill a box with the limit plus two lines and check three things: the box holds exactly the limit, its first line is "2", and the printed numbering continues to 10001 and then restarts at 0 after a reset.